The rules for accepting a Modbus register reply cannot be tested today without a serial port, and they do not clearly guard against short replies. A reply that is too short for the number of registers requested should be rejected, not decoded from its CRC or from stale buffer bytes. Reply acceptance for reads, single-register writes and two-register writes should be pure, port-free checks. Each should return the same transaction results the master already reports. The length rules for the legacy and comm-parameter parsers should also be stated precisely, so tests can pin every boundary.

Right now this header holds only pure frame helpers: CRC, request builders, the legacy FD-frame builders, baud code mapping and two reply parsers. The TransactionResult enum (kSuccess, kPortNotOpen, kFormatError, kCheckError) lives in the master's header next to the serial link. Acceptance of function 03, 06 and 16 replies probably happens inside the master's transaction code. If so, the only way to exercise it is through a link, and nothing here states how long a read reply must be before its registers are decoded.

I'll move the enum into this header and have the master's header include it, so both the master and the pure helpers share one result type without the helpers depending on the link. Then I'll declare three checks that take the reply bytes and a length n and never read past n. CheckReadReply tests address and function first, so exception replies fail as format errors. Next comes the CRC, which gives a check error. Last comes length: the reply must be at least 5 + 2·count bytes, so every register sits before the CRC. ReplyRegister reads register k high byte first from offset 3+2k and is only meaningful after acceptance. I prefer explicit checks over rolling the length test into a decode that returns an optional. The master needs the three-way result to report kFormatError versus kCheckError, and a plain optional would lose that.

For function 06 the reply is an exact echo of the 8 request bytes, CRC included, so no separate CRC step is needed. Three bytes or fewer is a format error, and 4 to 7 bytes can never match, so I count it as a check error. For function 16 a reply of three bytes or fewer is a format error, and then the CRC is checked. Then a reply longer than the request is a format error, and every byte before the CRC must equal the request byte at the same offset. I also want the comments on ParseLegacyReply and ParseCommParamReply to state their bounds exactly. The legacy reply needs its code and address before the CRC, and the comm-param reply needs byte 12 before the CRC.

The master's transaction code probably still needs switching to these checks, and its include of this header has to stay for the enum. Any other code that relied on the enum through the master's header should keep compiling through that include, but I still need to look at it.

Tests should pin the order of the checks. A wrong-address reply with a bad CRC should be a format error, and a good-CRC reply one byte short of 5 + 2·count should also be a format error. They should also cover n = 3 against n = 4 for both write checks, a 7-byte write-single echo, a write-two reply longer than the request, and ReplyRegister byte order.